Opening a model makes the document read the input file several times before any results show: once for the stage count, once for the element kind, and again for the groundwater method when stress or groundwater results are present. On large meshes, where the element list lies after thousands of node lines, this makes opening slow. Opening should find the element kind and the groundwater method in one faster pass. The values and the error messages must stay exactly as they are, including which problem gets reported first when a file is bad in more than one way.

Today OnOpenDocument calls ReadNumStages, then ReadNumElements for the node count and m_quadratic. Later, if m_stressResults or m_groundwaterResults is set, it calls ReadGroundwaterSetup for m_feGroundwater. Each reader walks the file on its own, and ReadNumElements probably goes through forEachLine, which keeps line numbers and early-end reasons for its messages. The element list comes after the node list, so the element reader alone crosses most of the mesh. A file without a groundwater setup makes the second reader run to the end. That is where the time goes.

I want one reader that fills both answers and stops once it has them. It will run two small state machines on each line. The element part arms on a line starting, case-insensitively, with "elements:". It takes the next line's node count only if IsPlaneElementNodeCount accepts it, and otherwise keeps waiting for another keyword. The setup part needs a line exactly equal to "groundwater setup:", then the first line containing "gw_type:". The reader compares the rest of that line, trimmed and case-insensitive, with "Finite Element Analysis". Before the bigger checks, I look at the first byte of a line, so most node lines cost almost nothing.

I could simply give forEachLine a combined visitor. But its bookkeeping of line numbers and reasons is part of what makes it slow, and a successful open never needs it. So I'll write a quick line walker over CTextFile::ReadLines buffers. It uses memchr for '\n' and drops one '\r' before the feed, which is how ReadLine cuts lines. A lone '\r' therefore does not end a line. The walker returns false only on an open or read error. The reasons still matter on failure. When no element line is found, I fall back to the slow ReadNumElements, which names the line to blame. The fast path then never has to reproduce its messages. Stage count stays first in OnOpenDocument, so a file with a bad stage count and no element list is still reported for its stage count.

Several edge cases need care. The 0x1A end-of-file byte must end reading the same way it does for the line readers. The file reader presumably handles that inside ReadLines. Lines can straddle a buffer boundary, and the setup can come before the elements. Lines may end in LF alone or have no final line end. A "gw_type:" line before its setup line, or a setup line with a trailing blank, does not count. A 5-node element line after a keyword is skipped in favour of a later "ELEMENTS:" block. Two "elements:" lines in a row mean the second is tested as an element line and then re-arms the keyword. For an absent file, the reason must match ReadNumElements's reason.

In the document, m_quadratic comes from the new result. m_feGroundwater is still only set inside the results branch, now from the stored flag instead of a second read. The UI test for bad inputs should gain the two ordering cases: a bad stage count together with a missing element list, and a missing element list followed by a groundwater setup.

The test builds a table of texts with 6000 node lines, enough to cross the first reads. For each text it compares the new reader against ReadNumElements and ReadGroundwaterSetup. It checks nodesPerElement, quadratic and the finite-element flag on success, and a non-empty reason identical to the line reader's on failure. ReadMeshCounts gets its own check, with lists long enough to span buffers. That check also pins that a file without an element list returns false and leaves the node count untouched.